Every hardening test file repeats the same set of using-declarations for the test support helpers, and this file also keeps its own octal-formatting helper. Each test should get these shared pieces in one place, so the copies stop drifting apart and new tests start with less boilerplate.

This test file opens its anonymous namespace with using-declarations for makeDirectories, ProcessOptions, ProcessResult, runProcess, TempDir and writeFile from onefile::testing. It also defines a local octal(mode_t) that writes the mode through an ostringstream in std::oct, which is the form stat -c '%a' prints and what kReportingMain's permission lines get compared against. Other hardening tests carry the same using list, and octal is useful beyond this one file. The shared hardening header now brings in file_helpers.h and temp_dir.h, holds those using-declarations inside onefile::hardening, and declares octal there. So this file can drop both its using block and its local octal.

I'm leaving the local copy out rather than keeping it as a shadow of the shared one, because two identical octal definitions reachable in the same scope would be ambiguous. The shared one also needs a definition in a source file. No behaviour changes; the existing permission assertions should pass unchanged. I still need to check that this file includes the shared header and no longer needs <sstream>.